Ranking should start whenever at least one optimization measure is chosen, but today the test only shows that sparkle alone is enough. Tilt alone and fire alone are never checked, so a regression that rejects either one on its own would go unnoticed.

Right now the test clears doISO and doIll and checks that Rank is refused with "Please enter at least one optimization parameter". It then turns on doSparkle by itself, clicks Rank, expects w->busy(), cancels and waits for idle. That covers sparkle only. Tilt and fire are left in whatever state the earlier targets set, so the test does not show that either one is enough on its own. The validation probably treats each flag separately, and a mistake in one flag's path would get through.

I want to loop over pointers-to-member for doTilt, doSparkle and doFire. For each one I clear all three and set only that flag, then run the same click, busy, Cancel, waitIdle sequence. This is cleaner than three copies of the block. Clearing on each pass matters, because a flag left on from the previous pass would hide a failure. After the loop, targets = defaultTargets() puts the state back as before, so the window-closing checks that follow do not change.